The editor's parameter display is a single set of name, value and unit boxes that every knob shares. It cannot show anything specific to the focused parameter. In particular, a tap level's oscillator controls have nowhere to appear, and the LFO slot stays empty. Focusing a knob should bring up that parameter's own panel, and only the last focused one. That panel shows the name and the typed or dragged value and, where the parameter has an oscillator, its five controls. Time and LFO period knobs should follow the time unit and tempo. Switching to two delay lines should respect a host that refuses the larger window.

Today the editor class does everything in one place. It keeps a flat vector of owned controls and a vector of `ParamListener`s, and a private `Binding` table pairs them per parameter. Three flip-flops handle the second line, sustain and ms/bpm. A nested `FlagBitListener` writes bits of the flags parameter, and a `ValueBoxListener` forwards typed text through `apply_typed_value`. One name/value/unit trio of text boxes serves every knob, driven by `select_param`, `param_shown` and the `selected_` pointer, and `empty_lfo_slot_` fills the place where oscillator controls would go. This works for a name and a number. It cannot give each numeric parameter its own display state or its own LFO controls, because nothing below the editor owns anything.

I want the editor to own panels instead of loose controls: four tap units, two delay lines, a misc panel for the flags and switches, and a parameter display, plus a setup button. The flags listener moves into the misc panel, which needs the editor at construction. The display keeps track of a selected per-parameter manager. Tests can then ask for that manager and read its name box, value box, LFO group and LFO period knob. `find_panel` maps a numeric knob's parameter to its manager and returns null for anything else. `get_param_control` keeps its null-for-unbound contract.

So that each panel can build its own controls, the building blocks have to become public, with the comment that they are for use while building. These are `pic`, `origin`, `picture`, `use_group`, knob, text box, switch grid and framed button setup, and `bind`. The binding table becomes the shared `ParamBindingTable`, keyed to a common `zevu::ListenerBase` rather than `ParamListener`, and is reachable through `use_bindings`. I also considered keeping one shared display and swapping its contents on focus. That would push per-parameter state such as the LFO slot and the time conversion back into the editor, which is what the split is meant to avoid.

Several edge cases need care. The flags parameter is shown by several controls through one listener, so it needs a binding that has a listener but no control, which is what `bind_without_control` provides. `use_tap` and `use_delay_line` take one-based numbers (1 to 4, and 1 or 2) over zero-based arrays. `set_line_count` must leave the layout alone when the host refuses the window size. `pass_time_unit_converter` has to reach every time knob and every LFO period knob. I'll iterate with a private `for_each_knob` so I don't enumerate them twice. The destructor comment should say what the code actually does, which is detach the trees from a window that may outlive the editor. The editor now calls the ticker's own `stop`, so the separate start and stop helpers go.

Other changes follow from this. The implementation drops the flag-bit constants, the text helpers and the nested listeners, and the panel sources probably take over most of `build`. The binding header switches to `ListenerBase`. Spin controls will live in these panels, and their arrows sit over the handle's ends, so a click there has to go to the arrow and not start a handle drag. Existing tests that read the display boxes through the editor must go through the selected panel instead.

The tests should pin down several things. Focusing one knob and then another leaves only the second focused, and the display's selected panel reports that parameter's index. Its name box reads "Tap 2 level", and its value box matches the parameter's own display text. For a tap level the LFO group holds five controls and the period knob is visible. The dragging test should still find "D1 fdbk" and the current value, now through the selected panel.